A left mouse button that is still held from an earlier step gets taken as a fresh action. The text prompt and its line editor are one case. Today the prompt waits for the button to be released before it opens. Inside the editor, holding the button over the field counts as Enter. Only a new press on the field, from the cursor onward, should confirm the line. A held button should not. The prompt should behave like the program's other waits: plots, dialogs, "hit any key" and the menu bar.

Right now `AskText` begins by calling `WaitMouseRelease`, so a click that opened the prompt does not leak into it. `LineEditor::NextCode` then loops on its own: it reads a key, otherwise it polls the mouse and returns `kEnter` whenever `m.left` is set over the field, and otherwise it calls `pc_.Idle()`. Because that tests the button's level and not an edge, the early release wait is the only guard. A button held across a redraw, or pressed down while the editor is already running, would pass straight through. The plots, dialogs and `WaitForAnyKey` are moving to the shared `RunModal` loop, which hands over `UserInput` records with `Key` and `Press` kinds. I'll use it here too and drop the one-off release wait, so the include of `shell/wait_mouse_release.h` goes away.

Inside the callback, a key keeps its old encoding: `ch` when it is nonzero, otherwise `-scan`. A `Press` at `row_` with a column from `c0_ + p` through `c0_ + p + length_ - 1` returns `kEnter`. Everything else returns nullopt and the loop keeps waiting. I'm relying on `RunModal` not to report a press for a button that was already down when the loop started. That is the edge case a test should pin down. A button held when `AskText` opens must not confirm the field, while a new press inside those column bounds does. A press just left of the cursor, or on another row, does nothing. Keys are still encoded the same way.